When the grid command loads an input file, it either fails with an error or prints the JSON lines. A load can succeed yet still have a problem worth knowing about, and today that notice never reaches the user. The notice should go to the error stream, and the JSON output on stdout should stay clean.

Right now comandoGrade calls CarregarGradeEntrada with the grade, the file and the format. It catches ErroEntrada and the generic exceptions, turns each into a message with MensagemErroEntrada, and returns 1. On success it goes straight to EscreverJsonLinhas on stdout. The only feedback path is a thrown exception. That means a non-fatal condition found during loading can only abort the run or be dropped silently. I'm giving the loader an optional out-parameter for a warning string, passing a default-constructed value for the preceding option, and reporting that warning only after a successful load.

I could throw a special exception, but that would lose the loaded data. I write the warning through escreverErro rather than into stdout, so consumers of the JSON lines aren't affected. An empty warning must print nothing. I still need to check CarregarGradeEntrada's signature and its default arguments. Tests should cover a warning landing on stderr while stdout and the exit code stay unchanged, and nothing extra appearing on stderr when there's no warning.